Every decoded symbol costs two trips through the adaptive Huffman tree: one down the children to find the leaf, then a second climb up the parent chain to count it and reorder. The model update should be folded into the walk the coder and decoder already make. It must leave the model exactly as the plain update does, including across rebuilds, or encoded streams stop round-tripping.

Right now `LZHDecodeSymbol` follows `child` from `kRoot` until it reaches `kLeafBase`. It then calls `LZHUpdateModel`, which starts at the leaf's parent and climbs, incrementing `freq` at each node. Whenever `k > freq[x + 1]`, it swaps the node past the run of equal frequencies. That climb is a chain of dependent loads through `parent`. My plan is to count each node during the descent and record the path index of the lowest node that will move. Before counting, that is true exactly when its frequency equals that of the next node in order. Nodes below it keep their plain-update result. From that index up, I undo the early increments and climb with the existing swap loop from that node's place, so the loop has to become a shared helper. If nothing moves, the root still needs its own increment. If the root is at `kFreqLimit`, I undo the whole path, rebuild, and climb from the leaf's parent.

The header needs a path-depth bound. A path below the root holds at most one leaf plus the other internal nodes, so the number of symbols is enough. It also needs a branch-free "will move" check and a declaration for the path-based update. The encoder probably needs the same treatment. For testing, I'll take a snapshot of the frequencies (sentinel included), the children and the parents after plain updates over a long skewed sequence that forces rebuilds. Both the encoder and the decoder must end with an identical snapshot, and the decoded symbols must match.